Pointing the runner at a folder that holds a built game, rather than at the game file itself, does not play it. It should play the game when the folder holds exactly one, the way double-clicking the game would. If the folder holds none or several, the runner should say so plainly, and in the second case list the candidates. Project folders must keep working as before.

When a game fails to load, the terminal explanation should name the file and should appear before any dialog that waits for the player. Running-error logs should be written under the game's own writable location.

Today `run_game` takes `options.game`, or falls back to `default_game_file`, and makes the path absolute. It then treats a directory as the game's home and otherwise uses the file's parent. A plain folder that is not a project therefore goes on down the load path as if it were a game, and probably fails with a message that does not say what was wrong. The fix belongs right after the default is chosen. If the path is a directory and `is_project_folder` says no, I look inside it for the game instead of passing the folder on.

The lookup stays shallow. It iterates the folder's direct entries, keeps regular files for which `holds_game_block` is true, and succeeds only with exactly one match. I do not recurse and I do not pick the first match. Recursing could wander into save or asset folders. Picking the first would silently depend on directory order. With several matches I sort them and list each on its own line, so the message is stable and the user can copy the one they want. With none, the message says the folder holds neither a game file nor a project. I use the `error_code` overloads throughout so an unreadable folder reports its reason instead of throwing. One side effect is that a failing `is_regular_file` also ends the loop and is reported as a folder read error. Every failure here returns `exit_not_loaded`, the same as a load failure. Project folders are tested first, so they are never searched.

In `load_game`, the order of the failure reporting is wrong. `show` runs first and may open a dialog that blocks until the player dismisses it. Only after that does `diagnose` write the real cause, and that text does not name the file. I move the diagnostic ahead of the dialog and prefix it with the path. I also prefix the fallback "the game could not be loaded" line. The loader's diagnostics now read as predicates, such as "cannot be opened: …" and "holds N bytes, too few for a game…", so "path: " in front of them forms a sentence. Diagnostics that start with "game file damaged in section …" read a little awkwardly after the prefix, but they remain clear.

Two more pieces of wiring belong here. First, the error report's `ErrorOptions` should get a `log_file`, resolved through `rt.file_names.to_host_for_writing("game_errors.log")`. If that returns nothing, the option stays at its default rather than pointing somewhere arbitrary. Second, `rt.externals.game_folder` should be set to `home`. The function registry is gaining external functions, and they probably look up their libraries relative to the game's folder. That lookup code still needs a check to confirm it reads this field.

Tests should cover these cases:
- A folder with one game file plays that file, and `home` becomes that folder.
- An empty folder gives the "no game file" message and `exit_not_loaded`.
- Two game files give the sorted listing.
- A folder holding a non-game file next to the game still picks the game.
- A project folder still goes down the project path.
- With a fake dialog, a load failure writes the path-prefixed diagnostic before the dialog is shown.